The loop benchmark's header comment says the variants are measured alternating so that all of them see the same machine load. They are not. It measures one present, then runs the unchanged-canvas loop for the full time, then each requested test for the full time, one after another. If the machine's load drifts during the run, which is likely under Xvfb on a shared box, the later variants see different conditions from the baseline. That skews the "% of unchanged" figures. Each variant, including the present timing, should be exposed to any drift alike, and the output should say how the time was split.

Right now `main` measures `present_ms(app, 200)` once and then calls `loop_rate(app, -1, seconds)` for the unchanged canvas. After that it calls `loop_rate` once per test, each for the whole `seconds`. `loop_rate` counts frames inside its own loop and returns frames divided by elapsed time. Each variant therefore owns a contiguous block of wall time. A slow background job that starts halfway through would land on the later tests only, and the percentage against the unchanged baseline would blame the composition for it.

The fix is to interleave. I want several short rounds, each running every variant in turn for `seconds / rounds`, so any drift is spread across all of them. A single measurement per variant can't be split that way, so `loop_rate` becomes `run_loop`. Instead of returning a rate, it adds its frame count and time spent into totals the caller owns, a `long&` for frames and a `double&` for time. The rate is then total frames over total time spent, not an average of per-round rates. That weights each round by how long it actually ran, and the loop's exit check always overshoots a little. Six rounds seems enough to spread drift without making each slice so short that the overshoot of the final frame plus the 4 ms pause dominates.

Iteration is easier if the baseline is simply one more variant. I build a vector that starts with -1 and appends the requested tests, with matching vectors for frames and spent time. `run_loop` already treats a negative test as "present unchanged" and leaves `app.selection` alone in that case. Present timing joins the rounds too: each round calls `present_ms(app, 30)`, and the printed figure is the mean of those per-round means. That is 180 presents in total instead of 200, which is close enough.

One edge case comes from running the baseline after a composed test in every round except the first. The baseline no longer starts from the state left by the initial `compose_frame`. Because `selection` is unchanged for the baseline, it presents whatever the last test produced, and that is still a fixed canvas, so I believe it holds as an "unchanged" measurement. If no tests are given, the variants list holds only the baseline and the reporting loop over the tests is empty, which is fine. `spent[0]` can't be zero, because every `run_loop` call lasts at least its slice. The header line now reports the number of rounds, and the file comment has to match what the code really does. `std::vector` has to be available, which probably means adding an include if it isn't already there.

There's no real test for a benchmark. The check is to run it through the shell script with a couple of tests and confirm that the total run time is about (1 + tests) × seconds, that each rate comes out reasonable, and that the baseline figure agrees with the old single-block run on an idle machine.